There is currently no way to save a scan result from the main window. Users want to export the result they are looking at to a file, either CSV or JSON, chosen by the file name's extension. Large results take time to write, so the window should stay responsive. The status bar should show progress, Cancel should stop the export, and a notice should say whether it finished, failed or was cancelled.

The main window holds the shown result through `lists_` and reports through `status_`. Nothing in the class writes that result to disk. I want a public `ExportTo(path)` that starts the work on a worker and returns false when there is nothing to export (no result, or a scan still running) or when an export is already underway. An `IsExporting()` query lets the menu and command code grey things out. The worker logic goes into a separate `ResultExport` member from its own header, so the window class only coordinates. A worker is better than writing inline on the UI thread because big trees would freeze the window and there would be no way to cancel. Completion probably comes back as a posted message that is handled in `OnExportDone(WPARAM id)`. The id lets a late message from an earlier, abandoned export be ignored.

The subtle part is lifetime. The export reads the shown result in place instead of copying it, so anything that replaces or changes that result must first cancel and join the export. That covers starting a new scan, dropping files, sorting and probably expanding rows. That is what `StopExportBeforeResultChanges` is for, and every such path still needs a look to call it. There are also UI helpers: `ExportWithDialog` for the save dialog and `ShowExportProgress` for the status text. Tests should pin down that the format follows the extension, that a second request is refused while one is running, and that a result change during an export cancels it cleanly.